Decoder::Feed and Encoder::Feed each start with the same copy of the checks that the state is open and has not already failed. The only difference is the word in the "not open" message. Any change to one copy has to be made by hand in the other, and the two could drift apart. Both should share one check. The messages and the behaviour seen by callers must not change.

Today both Feed methods first test whether state_ is null. If it is, they set error to "the decoder is not open" or "the encoder is not open" and return false. They then dereference the state and, if s.Failed is set, copy s.Failure into error and return false. That repeats the first failure on every later call. The two blocks match except for the noun, so I want one small helper that both call.

Decoder::State and Encoder::State are separate types that both happen to have Failed and Failure members. A template on the state type fits that better than a shared base class, which would mean reworking both structs. The helper takes a raw pointer from state_.get(), so it works whatever smart pointer owns the state. It builds the message as "the " + what + " is not open", which gives exactly the old text. The state is dereferenced only after the check passes, so the null case stays handled. I'll put the helper in the file ahead of the State definitions, outside the anonymous namespace. Tests should confirm the exact not-open messages for both classes, and that a second Feed after a failure returns the same error as the first one.